Each item on a feed page carries a star link, and an item's "Read the full article" link is meant as a request to the main window. Clicking either one in the engine view does not reach the main window's navigation check, so the click cannot be handled as a request. Starring an item should be answered in place: the link's text and look change, and the page keeps its content and scroll position. The window also needs a way to find which item's star link sits near the top of the view, so that it can star the item being read.

CheckNavigation already sends a link click on the article-request scheme to the handler, as it does for web and mail addresses, and refuses everything else. A star link would be refused as it stands. The real gap is before that check, though. Only the page scheme is registered with the engine, and the engine treats a link of a scheme it does not know as external: it hands it to the desktop and raises no navigation request. So neither the article request nor a star request ever reaches CheckNavigation. That probably explains how the article case can look correct in code and still not behave correctly.

The fix is to register both request schemes in RegisterSchemes beside the page scheme. I give them Path syntax and empty flags, the same empty flags the page scheme gets. Once registered, a click on them becomes an ordinary navigation request. I then add the star scheme to the link-click branch of CheckNavigation next to the article scheme, so both go to the window's OnBeforeNavigate and neither is loaded. The light pane's CheckLink needs the same addition so the two views agree. Registration has to happen before the engine starts, as the page scheme's already does, and I still need to confirm that ordering.

A registered scheme with no handler installed on the profile would end in an engine error page if a request ever got past the navigation check. I install one small handler on both schemes that fails every job with RequestDenied. That way a stray load is refused quietly and the current page stays as it was. I considered reloading the page after a star change, since it is simple. I reject it because it loses the scroll position and flickers, and the whole point is to star while reading.

For the in-place update, SetStarLink runs a script in the application world. The script finds every a.star whose href equals the old address and gives each one the new href and the new text. It sets the class from the new address: "star starred" when the address no longer contains "?on=1&", which means the link now offers to unstar, and plain "star" otherwise. The light pane builds its class the same way, and it is worth keeping the two in step. Using a loop means a page with the same address twice gets both copies updated.

StarLinkInView answers asynchronously through a callback, because runJavaScript does. The script takes a line a quarter of the window's height down from the top. It walks the star links in document order and keeps the last one whose top is at or above that line, stopping at the first one below it. If none is above the line it falls back to the first star link, and on a page with no star links it returns an empty string. The light pane computes the same quarter-height line, and the reading pane passes the reply through to whichever view is showing.

A test should pin several things. Clicking a star link should call OnBeforeNavigate with exactly the link's address, and the location should stay on the feed page. The first star link's address should parse as a star request for the feed shown. After SetStarLink, a starred link should carry the new href and text. StarLinkInView at the top of the page should report that new href.